When a stored procedure call fails inside a caller's transaction, today only that call is undone. The caller's other work, such as an earlier UPDATE, can still be committed. A failed step should instead spoil the caller's whole unit of work. Committing should then fail with the call's error message, and nothing from that unit should be stored. This keeps partial work from persisting. Calls made outside a transaction should still commit or undo themselves at once.

Today `StoredProc::exec` checks `m_db->inTransaction()`. Inside a transaction it wraps the body in `SAVEPOINT PR_CALL`, and on a `DatabaseError` it rolls back to that savepoint and releases it. The caller's transaction therefore stays healthy, and `commit()` later stores everything else, like the QTY = 99 update. That doesn't match how a failed server call should affect the caller's unit of work. I want the failure recorded against the transaction itself. I'll have the call go through a `Transaction` guard and call `setError` on failure, which probably marks the database via `spoilTransaction`. `Database::commit` then sees the spoiled reason, rolls back, sets `m_lastError` to that reason and returns false. `beginTransaction` clears the spoiled state. Only the first reason is kept, and an empty reason gets a generic text. Outside a transaction the guard still makes the call its own unit, which it commits or rolls back at once.

The test should pin down several things. `commit()` returns false, and `lastError()` equals the procedure's message. `inTransaction()` is false afterwards, and the earlier UPDATE is gone. A later call outside any transaction still fails on its own and leaves no transaction open.